Every save that must survive a lost reply (a new expense, a new student, a student list import, former-student enrolment, single and bulk student deletions) builds its own record by hand. Each one pairs the mark with a free-text label ("depense", "eleve", "suppression_eleves", "inscription ancien eleve"…) and a hint for the user. Those labels are typed separately from the write kinds the guarded writes already use, and they drift: two different deletions share one label, and one label has spaces where the others use underscores. A marked save should be named by the same write kind as the rest of the code.

Today `EnregistrementDepense::Enregistrer` builds a `MarkedSaveRequest` from three things: the mark (a new one from `LostReplyOutcome::NewMark()` when none is given), the label "depense", and the hint sending the user to Dépenses > Consulter. It checks `FindSavedBefore(request.mark)`. It then hands the whole request to `saveUnlessNumberTaken`, which wraps `ecrire` in `RunMarkedSave` and may run several times while a fresh number is drawn. The label is a string that nothing ties to the write kinds, and every caller repeats the same construction. I want one call object, built from a `Write` kind with the mark and hint attached through `OfWork`, whose `Run` does what `RunMarkedSave` did. The other callers move the same way. `changerEtat` moves too: it has no mark and now goes through `SaveCall(Write::StudentState).Run` in place of `RunInTransaction`.

For the expense the kind is `Write::ExpenseCreation`. I still work out the mark myself as `workMark`, because `FindSavedBefore` must look up exactly the mark the save will record. If `OfWork` drew its own fresh mark, that lookup could never find the earlier save. The deletion callers pass `mark` straight to `OfWork`, so `OfWork` probably draws a new mark when it gets an empty one. I still need to look at that. The call object goes into `saveUnlessNumberTaken` by const reference and is run again on each attempt, so `Run` must be const and safe to call more than once with the same mark. That matches the old reuse of one request. I also need to check that `ExpenseCreation` is a real enumerator in `Write`.

A test should show three things. A retry with the same mark after a stored expense returns `storedBefore` and writes nothing. When a number is taken and another is drawn, the second attempt is still recorded under the caller's mark. The recorded kind is now the expense-creation write kind. Lost-reply lookups that still match on the old label strings probably need a look too.